The undo test code has lines that run past the project's column limit. Examples are the one-line layer loop in the fixture's document digest and several long expressions in the undo driver. These lines are hard to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

In the fixture's digest routine, the loop over doc.layers writes each layer's "L" index and LayerDigest on the same line as the for header. That makes one over-long line. The undo driver has the same problem in several places: Spare's counting loop, the if/else chain in Paint, the nested conditional that picks the layer type for the rect records, the none_of lambda for rotations, and the material position branches. I only rewrap these lines, moving each loop or branch body onto its own indented line and splitting the ternaries and lambda the way the formatter would. I change no tokens or logic, and I leave the loop without braces so the text stays as close as possible to what it is now.

The digest output string has to stay exactly the same, because the undo tests probably compare digests taken before and after undo/redo. The existing tests should pass unchanged. I don't need a new test, since no behaviour changes.